Today the destriper only takes its own text images and .gsf files. Scans saved straight from an instrument in a vendor format, the kind Gwyddion opens, are refused or misread, so users have to convert each one by hand before running it. I want such instrument files accepted directly, through Gwyddion. A file can hold several channels, so the caller needs to be able to say which channel to run. When the input is an instrument file and no output format is given, the outputs should come out as .gsf, since an instrument format cannot be written back.

Right now destripe_file has two paths. With Fit::kPadded it calls read_image_file and runs destripe() on the whole image. Otherwise it reads the whole file into a string, checks looks_like_gsf, and either builds the image with gsf_image_file and feeds it to EngineRun::take_image, or hands the bytes to a TextImageReader and streams the values through take_shape. So the only formats it knows are .gsf and text. Anything else falls to the text reader, which then fails. start_output picks the output format with place.format.value_or(source.format), so by default it writes the same format it read.

The format detection is moving into the image-file code, which gains an instrument path through Gwyddion. Its detect step tries .gsf, then text, and otherwise treats the file as an instrument file. I'd rather not repeat that logic here. I'll call open_image_file on the bytes from read_whole_file, passing out and a channel string, and branch on the format that comes back. For .gsf I keep using gsf_image_file on the bytes. For an instrument channel I move the first image out of opened.instrument. Both formats already have their values in memory, so both go through take_image. Afterwards I reset opened to an empty OpenedFile so the raw bytes and the other channels are freed before the run. For text, I move the already-built reader out of opened.text and reset the optional. That keeps the existing comment true: the file's text is released before the run goes on, and the streaming path stays as it is. The padded path just forwards channel to read_image_file.

The channel is a new trailing parameter with an empty default on both destripe_file and destripe_to_files, so existing callers don't change. destripe_to_files only passes it through. For outputs, an instrument format can't be written, so start_output uses default_output_format(source.format) instead of source.format. The header comment on OutputPlace::format says instrument inputs default to .gsf. output_file_name still gets source.format, so naming can probably still tell that the input was an instrument file, and the channel tag goes into the names when a file has several channels.

Edge cases to keep in mind. Text with a NUL byte goes to Gwyddion, as does text whose header fails to parse while the backend is built, which only then comes back as a text error. An unknown channel name should raise an Error that names the file. I need to check that open_image_file always returns at least one instrument image, because front() relies on that.

Tests should cover these: a text file and a .gsf still destripe to the same outputs; an instrument file with a chosen channel produces .gsf outputs by default and honours an explicit format; the channel reaches the kPadded path; and a file with several channels gets channel-tagged output names.